Several test files each define their own private helper for building a Tier. The helpers all copy name, kind, bounds, items and a size equal to the item count, but they disagree on the argument order. In the validation tests the name comes last and defaults to "words". In the writer tests it comes first and is required. When fixtures look almost the same but read differently, test cases are harder to move between files and drift is easy to miss. The tests should build tiers one way, with the name first and always given, from a single shared definition.

The validation test file has its own anonymous-namespace `make_tier(bool is_interval, double tmin, double tmax, std::vector<Item> items, std::string name = "words")`. It fills every Tier field and sets `size` from `items.size()`. The writer tests define a `tier(std::string name, bool, double, double, std::vector<Item>)` with the same body. The only difference is argument order and the defaulted name. Both copies are private, so neither file can reuse the other's. I am moving to a shared `reader_support::make_tier` that both files include and bring in with a using-declaration. The writer side already calls its `tier` helper as `tier(name, is_interval, tmin, tmax, items)`, so I take that name-first signature as the common one.

The cause is duplication more than a bug. It still costs something, because the default hides the tier name at every call site in the validation file. Many expected messages there end in "in tier words", and that "words" only shows up in the default argument. Writing the name out at each call makes the link between fixture and message visible. This is why I don't keep a defaulted name parameter in the shared helper, even though this file's old shape suggests one. A default would also mean the name can't lead, since defaulted parameters have to come last.

In this file, every `make_tier(true/false, ...)` call gets "words" as a new first argument. The cases that passed a name move it to the front: `name_verbatim` with `my "odd" tier`, and the grid validation test with "first", "second", "third". The `FromTiers` loop also gains "words". The local definition goes away. `with_size` stays: it overrides `size` on purpose for the size-mismatch case and is not the same thing as tier construction. `message_of` and the NaN constant also stay.

The edge cases all depend on the shared helper behaving exactly like the old one. `size_before_bounds` depends on `make_tier` setting `size` to the item count so that `with_size(..., 3)` creates the mismatch. `nan_item`, the negative and reversed bounds, and the verbatim quoted name all need fields copied with no normalisation. If the shared helper sorted, clamped or validated anything, these cases would silently test something else. I should check that its body is a plain field copy like the two removed ones. The braced `{{0, 1, "a"}, ...}` initialisers also need to keep converting to `std::vector<Item>` with the new parameter order.

Other places also need attention. The writer tests lose their `tier` helper and switch to the shared one, and the new header has to be reachable from both test targets in the build. The library-side changes that travel with this do not touch anything these tests construct directly. `from_tiers` now gets its bounds through `lowest_time`/`highest_time` helpers instead of inline loops, and the old NaN-skipping comment is replaced by a note that no tiers leave the bounds at zero. Some unused scanning helpers are dropped, and the local ASCII-space check is replaced by `scan::is_ascii_space`. The `FromTiers` cases should keep passing unchanged, and that also checks the bound refactor.

No new test is needed. The existing expectations are what pin this down: every message string stays the same, including the "words" suffix and the order in which validation reports "second" before "third". If any renamed call had swapped an argument, for example a bool landing where a name belongs, compilation or these exact message comparisons would catch it.